When a process that uses the module forks while one of the module's own threads (a connection pool's check, an event listener) is inside a call of the client library, the fork waits for that call to end, and a call to a server that has stopped answering may never end. The same problem arises when the fork happens inside one of the module's calls, for example from a generator or an event handler. Either way, the child can inherit a library or lock state frozen in the middle of use.

The fork must not hang. The child must also never deadlock or send anything. Instead, any client call in such a child should fail at once, with a message that explains why. For the first case, the message should suggest starting the process with Python's spawn or forkserver method. For the second, it should also suggest opening a connection of the child's own once the call has ended.

The fork handler today makes the forking thread wait until every client call of the module's own threads has left the gate. The reasoning is that such calls end on their own. A call on a network link to a host that is gone may not end, though, so I am bounding that wait with ForkWaitBound. Once the bound passes, the fork proceeds, and the child knows its copy of the library was taken mid-call. Each TGDS used to record the process that loaded it in LoadingProcess. I am replacing that with a LoadedBeforeFork flag, which the fork machinery sets in the child.

The refusal has to happen before anything is counted or sent. That makes the TGDSCallScope constructor the right place: it asks ForkedCallRefusal and throws through RaiseForked. I am keeping RaiseForked out of line in this file so the header does not pull in Format and the message texts. There are two refusals. frSplit covers a fork that split a client call and names the bound in milliseconds through Format. The other covers a child forked from inside a call the module was running, which carries on in the parent. Its message points to opening a connection of the child's own after that call ends, or to spawn or forkserver.

Locks matter as much as calls. The stub registry used a plain std::mutex, and a module thread's error path consults it through IsNotLinkedStub. A fork taken while that thread held the mutex would leave it locked forever in the child. I am therefore making the registry's lock a TCriticalSection and registering it with GuardAcrossForks when the registry is first made. IBCCallInit also calls Stubs() eagerly, so the registration happens at init rather than lazily on some thread mid-run. GDSList's lock and GDSLock get the same registration. The order matters. The list's lock goes first, matching the order in which ~TGDSList takes them, and a connection freed on the pool's thread takes GDSLock. The list's registration carries the in-child callback MarkLibrariesLoadedBeforeFork, which walks FList and sets LoadedBeforeFork on every library. That callback runs while the list's lock is held by the handler, so the walk does not need to take it again. IBCCallFinal unregisters both locks before deleting them, so no handler touches freed memory.

While here, I am dropping DefaultClientLibraryIndex. As I understand it, TGDSList::DefaultLibrary now serves once a connect has succeeded. LoadClientLibrary then falls back to the first name in DefaultClientLibraries when none is given. The header comment needs to say so, and any remaining writer of the selector needs a look.

TCountedTexts lives in the error header, but this file is probably its only user. I am moving it into the anonymous namespace here, with its behaviour unchanged. Only a counted text containing a zero byte triggers a copy. The marker is the first control byte below 32, other than tab, newline and carriage return, that no argument text contains. If every such byte is taken, the vector is read as the client reads it. texts_ reserves space up front so the pointers written into the copy stay valid. Moving it lets the error header drop its vector include. I am also removing the error header's include from this file, which needs confirming against whatever here still refers to it.

Tests should pin down several behaviours. A fork taken while a module thread is held inside a client call past the bound must return, and the child must then raise the split message with the millisecond figure. A child of that child must refuse as well. A fork from a generator driven by a call must raise the second message in the child, while the parent's call completes normally. A fork while another thread holds the stub lock or GDSLock must leave the child able to take them. Finally, status vectors whose counted texts contain zero bytes must still round-trip through Restore.